The local event bus cuts off peers that are slow but still reading. On a streamer's machine, where an encoder keeps a core busy, a widget that pauses for a few seconds can fall more than a megabyte behind and lose its stream. Plain answers are likewise dropped a fixed time after they were written, even if the peer is still taking them. If the port is busy when the bus starts, for example while the previous run's connections on Windows are still closing, the bus never listens. Windows also takes the slower buffered send path. Only peers that have truly stopped reading should be dropped, and the bus should bind as soon as the port frees up.

Today a stream is dropped as soon as what the bus holds for it passes `kMaxStreamBacklog`, 1 MiB. The stalled-reader test states it outright: the bound is reached only past 1 MiB of backlog. Plain answers a peer leaves unread are dropped `kAnswerDeadlineMs` after they were written, and when together they pass `kMaxHeldAnswers` the oldest goes first. The length of a queue, or the time since an answer was written, is all that is measured. Nothing records whether the peer is still draining it, so a reader that is merely behind is treated the same as one that has stopped. On the send side, `directSendEnabled` returns false off Unix and `sendDirect` returns 0 there, so Windows always arms Qt's write notifier per block. `start()` simply fails if the bind fails, and nothing tries again.

What I want is progress, not size, to decide. I'll keep a monotonic `QElapsedTimer` on the server and two socket properties: when the peer last took bytes, and how much was queued after the last write. If the queue is shorter now than it was after the last write, the peer took bytes in between and its time is refreshed. I'm doing this rather than hooking `bytesWritten`, because direct sends probably never pass through Qt's buffer and would not report.

With that, a stream past 1 MiB is dropped only once it has taken nothing for `kStreamStallMs`, or at once past a hard 8 MiB so one reader can't grow without limit. The shared `kMaxStreamsBacklog` of 32 MiB stays as the bound across streams. Answers get the same treatment: the deadline runs from the peer's last progress, so `expireAnswer` re-arms with the remaining time. When held answers overflow, the one idle longest goes first rather than the oldest written. A fixed larger bound alone would not do, because a truly dead reader would then hold memory for as long as the bound allowed.

For Windows, Winsock's `send` on Qt's non-blocking socket is the same operation, so both platforms can share one path. The size goes to `send` as an int, so it has to be clamped to `INT_MAX`. A descriptor of -1 or a failed send returns 0, which leaves the rest to Qt as before. `KELP_BUS_DIRECT_SEND=0` still forces the buffered path, and the unit test's `#ifdef` on `direct` goes away. For binding, a failed `start()` schedules a single-shot retry after 1 s, doubling each time to at most 30 s. An explicit `start()` stops any pending retry. A retry that binds emits a new signal so the UI can tell the user the bus came up late.

Tests need to follow. The stalled-reader test that expects a drop right at 1 MiB no longer holds and goes. In its place I want tests that a reader taking nothing is dropped after the stall time, that one past 8 MiB is dropped at once, and that an answer the peer keeps draining outlives the old deadline. The load test should keep one core spinning for the whole run. It should add readers that pause for about 6 s and fall some 7 MiB behind, and check that none of them is cut, via a count of slow readers answered. A retry test should occupy the port, free it, and wait for the signal.